The frame effect button in the main window's effects row does nothing: clicking it is silently ignored, even though a frame picker dialog exists. Clicking it should open the frame picker, offering the frames from the program's frame folder. On OK the framed photo should come back at the size of the selected photo type, so the frame takes its room from the photo rather than growing the picture. Cancelling should leave the photo as it was. The source file also does not build as it stands, because the face-fit and submission-photo code ended up inside the text-dialog handler.

In `TMainForm::SelectEffect`, indices 3 and 5 open the colour and text dialogs. Index 4 falls to a `default` branch whose comment says the frame and text effects come with their own dialogs, and that branch only breaks. So the frame button reaches nothing. Text has its own case anyway, so the comment is wrong for text as well. I'll give index 4 its own case, calling a new member `OpenFrameDialog`, and drop the `default` branch along with its comment.

There is a second, structural problem right below. `TMainForm::OpenTextDialog` never closes its body. After the call to `::OpenTextDialog` come the face-fit banner and the definitions of `createFaceFit`, `faceFitType`, `FaceFitClick`, `updateFaceReadout` and `SaveSubmissionPhoto`, all indented as if nested. Function definitions inside a function body are not valid C++, so this translation unit cannot compile. I'll close `OpenTextDialog` after its single call, put the new member in between, and move those five functions back to file scope at normal indentation. Their bodies stay exactly as they are: same stage checks, same readout styling, same messages. Only their placement and indentation change.

For the frame member I'll follow the pattern of the tone, colour and text handlers. Each forwards to a free function that takes `dialogHost()` and `WorkBitmap`. The free `::OpenFrameDialog` takes two more arguments: the target size, built as a `QSize` from `PhotoType.TargetWidth` and `PhotoType.TargetHeight`, and the folder from `FrameDirectory()`. `FrameDirectory()` is probably an existing helper on the form; I still need to confirm that it returns a `QString` path. I won't open a `TInputFrameForm` directly from the form. Keeping the dialog behind the host lets the test window record which dialogs were shown and answer them, and it keeps the dialog logic out of the form.

The free function is where the edge cases sit. `createFrameDialog` first runs `convertForEditing` on the work bitmap and returns null if that fails, so the member needs no check of its own. Once the dialog exists, a copy of the converted bitmap is kept. After OK, the photo is scaled to the type size with `sizeBitmap` at final quality. If that scaling fails, the copy is restored, so a half-applied frame is never left behind. The host repaints however the dialog ends, including cancel. Because the size is read from `PhotoType` at click time, it follows whichever type is selected then.

Elsewhere: the form header needs the `OpenFrameDialog` declaration next to `OpenTextDialog`. The effects dialog header and source need the new entry point, the creator and a forward declaration of `TInputFrameForm`. The frame form's header must be included where the dialog is built.

For tests, the pipeline test that clicks effect buttons 3, 4 and 5 should now expect `TInputFrameForm` in the list of shown dialogs, between the second `TColorCForm` and `TAccessorysForm`. Its comment should say that both the frame and the text dialogs are left unanswered. The existing check that the pixels still equal the toned image then shows that a cancelled frame dialog leaves the photo alone. That includes no resize, since scaling happens only on OK. It would also be worth a test that accepts the frame dialog and checks that the result has exactly the target size of the selected type. Simply getting this file to compile again is the first thing to confirm.